The recipe command classes find their menus (the recipe menu, the list popup and the Eigenschaften and Allergene sub-menus) by looking up Qt object names at runtime. That lookup depends on string names staying in sync. If a name is wrong, the result is a null pointer with no warning. The menus should instead be reached through a typed, checked identity that the main window owns, just as actions already are.

Right now TRecipeValueCommands::createActions gets the recipe menu through menuBar()->findChild with "mItemRez" and the popup through findChild with "menuListe". It reaches the Eigenschaften and Allergene sub-menus with further findChild calls on "mItemRezEigenschaften" and "mItemRezAllergene". Those sub-menus are created elsewhere, in TRecipeCommands::addSubMenu. So this class silently depends on that code having run first and having used exactly those object names. A typo or a reordering gives a null QMenu that we only notice when addAction crashes. Actions already go through m_window.Action(TMainAction) and m_actions, so the consistent fix is a parallel menu registry. The window exposes Menu(TMainMenu), and creators register through AddMenu.

In this file I only swap the four lookups for m_window.Menu(TMainMenu::Rez, Liste, RezEigenschaften, RezAllergene). The other command files and TRecMainForm need matching edits. addSubMenu has to take a TMainMenu id and register the menu. BeaKopieren and BeaEinfuegen also need registering, and the popup copy action goes into m_actions. setObjectName stays, because tests or styles may still use the names. Creation order still matters: TRecipeCommands must register the sub-menus before this runs. A test should check that each Menu id resolves to a non-null menu after setup and that the Automatisch actions end up in both sub-menus.